The main dialog class mixes window plumbing with decisions that could be checked without a window: loading and saving the parameter file, picking which port a list entry stands for, and wording the message shown when a port fails to open. Those paths can only be exercised by clicking through the dialog today. I want that logic to live where a test can drive it directly, with the dialog only answering the small questions it is asked, such as reading or showing form values, choosing a file, and showing a message. Behaviour for the user must stay the same.

Today CTarnwellDlg keeps a foundPorts vector that holds only the entries listed after com10, in order. That means working out what a list index refers to needs extra arithmetic against the fixed COM entries and simulatorListEntry. openFailureText is an out-of-line override whose text probably comes from state reached only through the live port. The parameter-file load and save handlers probably do everything inline: they read the form, ask for a file, parse or write it, and report the result.

My plan is to let each of these rely on something a test can build. For ports, I'll replace foundPorts with one portEntries vector of PortListEntry that covers everything the list shows, so a selection maps straight to an entry. For open failures, I'll keep the reason in an optional<SerialPortError> openFailure and have openFailureText just call OpenFailureText(openFailure). The optional tells "never tried" apart from a real error. For the parameter file, the dialog privately inherits a ParameterFileWindow interface with five hooks: reading values, choosing a file (save or load), showing values, a message box, and a report line. The flow code then runs against a fake window.

openFailure needs to be cleared on a successful open, and set whenever an open attempt fails. InitPortList has to fill portEntries, including the simulator entry. Tests should cover three things. The first is the text for each SerialPortError and for nullopt. The second is choosing a port from each kind of entry. The third is that the load and save flows behave correctly when the user cancels the file choice, which probably shows up as an empty string, and when the file is malformed.